The file-location table's index lookup no longer behaves like a map iterator. Callers that compare against end() and read ->second do not fit it. The HFS+ catalog record writer must look up a file's table entry through the index's new result, and produce exactly the same bytes as before.

Right now recordBytes finds record.node in fileLocTable.index, compares the iterator to end(), and uses it->second to pick the FS_FileLoc from fileLocTable.entries. From that entry it builds dataFork from dataStart plus FirstFileBlock() and dataBlocks, and the resource fork too when rsrcIncluded is set. The lookup probably now returns something that tests false when the node is absent and dereferences to the entry's position, so the iterator form no longer compiles.

I use an if with an initializer, so the result lives only inside the branch. This matches how the HFS writer handles the same lookup, and the UDF and ISO9660 callers move to the same !at / *at form. A node that is not in the table keeps the forks copied from the record, as it does now. This caller has no size check on the position, unlike ISO9660, and I keep it that way. Tests should pin two things: a listed file's fork extents come from its table entry, and an unlisted node's record bytes stay unchanged.